Two assignments in ParsePlainSide, the picture-file one under the 'B' selector and the media-file one under the 'W' selector, run past the project's line-length limit. The lines should be wrapped to fit the formatting style, with no change in behaviour.

In ParsePlainSide, the 'B' and 'W' cases each set a field in one long statement. The 'B' case sets parsed.PictureFile and the 'W' case sets parsed.MediaFile. Each calls CutSourceText on either RootedMediaName(value) or the raw value, depending on whether FileKind differs from fkSource, and caps the result at SourceFileNameLimit. Both statements are too wide for the column limit the rest of the file probably keeps to. That makes them stand out, and a formatter check would flag them.

I will break each one after the assignment operator and indent the right-hand side on a continuation line. I could also pull the ternary into a local variable, but that changes structure for what is only a layout fix. The expression, its argument order and the later uses of PicturePanelFree, tookPicture and IsVideoName stay exactly as they are. No test is needed beyond confirming that the file still builds and that formatting checks pass.